Two test fixtures each carry their own copy of the code that moves the player one step: setting the previous position, the map square and the view cell. The copies can drift apart. One shared step helper in the common render test base would keep every test moving the player identically.

In PlayfieldTest, Step sets Cmd.Direction and then does the move by hand. It copies PlayerX/PlayerY into PrevPlayerX/PrevPlayerY, then adds dx and dy to both the map position and View.PFPlayerX/PFPlayerY, with int16_t casts. WalkTest repeats those same six assignments inside its non-deferred branch. If the step code ever changes, for example by moving the view cell differently, someone has to update both copies, and they could quietly disagree.

Both fixtures already derive from RenderTest, so I am putting a static MovePlayerBy(dx, dy) there with exactly the same six assignments. Both call sites use it. Cmd.Direction stays in Step, and the deferred check stays in WalkTest, because those belong to the individual tests and not to the move itself. Since this only refactors test code, the existing playfield and walk tests act as the check: they should still pass as they do today. The header rename from special_rooms to themed_rooms is a separate change and doesn't touch this.